The launch bar cannot be used from the keyboard. There is no visible mark to move between the launch buttons and no key that launches one, and a screen reader has nothing to follow. Keyboard and screen-reader users should be able to walk the buttons with the arrow keys, Home, End, Tab and Shift+Tab, launch the marked one with Return or Space, and hear which button is marked. Mouse users should see the bar exactly as it is today.

Today TF_main reacts only to the mouse. The buttons are kit::TSpeedButton controls that take clicks and drags, and the form has no focus chain among them. Relying on Qt focus would draw focus frames that mouse users never see now and would change the look of the bar. So I want a mark the form owns: an index plus a shown flag. The mark starts on the first button and stays hidden until the first key is pressed, so that first key only reveals it where it sits. Left and Right clamp at the ends, and Tab and Backtab wrap around. Tab has to be caught in event(), because Qt uses it for focus navigation before keyPressEvent sees it. Any mouse press on the title panel or on a button hides the mark again. The button paints a dotted ring only while it is marked.

Deleting a button rebuilds the whole list through FormCreate, so the index must be clamped there, and MakeButton has to restore the mark on the new buttons. Moving the mark sends an accessibility Focus event so a screen reader announces the button. The test should step through every key and check which button is marked, check that no movement key launches anything, check that Return and Space each launch the marked target, check the ring's pixels, and check that a click brings back the untouched image of the bar.